The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Switch statements that map a type to a single value or message spend two lines per case, so a table of types becomes a long column that is hard to scan. Other expressions are wrapped awkwardly. I want the test file for the casting batch, the Access reader, the page checker and the SQLite store brought to one consistent style. Behaviour must stay exactly the same, so future diffs show only real changes.

This file is a test. It builds a CSV batch of castings from `kHeader` plus literal rows into `kBatch`, maps MDB column types to byte widths in `fixedSize`, and has slots that corrupt database bytes and compare JSON results. Its layout drifts. `fixedSize` puts every `return` on its own line under its `case`. The bit-flip expression in the mutation loop is one over-long line. The `.arg` chain that formats the compact JSON of `wanted[i]` breaks in an odd place. The sibling files have the same problems in `typeName`, `normalised`, `decodeField` and several long `QStringLiteral` messages.

The cause is not a bug but missing, or ignored, formatting rules. So I want the formatter to decide, not hand edits. That means short case labels stay on one line with their `return`, and anything past the column limit wraps at the operator or the opening parenthesis. For `kBatch` that means breaking before `+`, so the header and the `QStringLiteral` with the rows sit on their own lines. I am not rewriting any logic, such as turning the switches into lookup tables, even though they invite it. That would mix a behavioural change into a layout pass and defeat the point of clean diffs.

The edge cases are all about not changing meaning. In `kBatch`, the adjacent string literals must stay inside the same `QStringLiteral` call so they still concatenate into one string, and `.toUtf8()` must still apply to the whole sum. Case fall-through groups such as `MDB_LONGINT` with `MDB_FLOAT`, and `MDB_DOUBLE` with `MDB_MONEY`, must keep their bare labels with no statement between them. The Russian messages in the other files must come through byte-for-byte when their literals are wrapped.

No test needs to change in substance. The existing tests should pass untouched, which shows the reformatting is behaviour-neutral. I also want running the formatter a second time to produce no further changes, so the style holds from here on. I should probably also check whether the remaining sources still need the same treatment.